When the database is down or unreachable, the catch-all error handler answers with a generic internal-server error whose error text is the driver's own message. That message can name hosts, ports and pool sizes. A failed connect during login is also reported as a failed login. Also, the error log line starts with the request URL as-is, and its query string may carry a token. I want an outage answered as a "service temporarily unavailable" error with no driver text, and login to treat it as an outage. The full text should still go to the log, with the URL masked.

Today `exception_handler` answers every uncaught exception the same way: status 500, the name `name_with_url("Exception", request)`, the message "服务器内部错误", and `interop::client_text(exc)` as the error. For anything that is not a SQLAlchemy `StatementError`, `client_text` returns `str(exc)` whole. So a refused connect or a `gaierror` reaches the client verbatim. Even for a `DBAPIError` raised while connecting, the early return on an empty statement gives back the full text. The handler then calls `log_full_text` with the same name, which carries the raw URL. It masks only the exception text, not the URL.

The check for "the store could not be reached" already exists as `store_unreachable` in the auth code. I am moving it into interop as `database_unreachable` so both places share one definition, and I am tightening it. The old test passed the instance to `PyErr_GivenExceptionMatches` against `PyExc_OSError`, which also matches every subclass, `FileNotFoundError` included. The new rule matches a plain `OSError` exactly, plus `ConnectionError`, `TimeoutError` and `socket.gaierror`. It keeps the SQLAlchemy cases: `DisconnectionError`, the pool `TimeoutError`, and a `DBAPIError` that has no statement or has invalidated its connection. File errors stay ordinary 500s. In the same interop file, `client_text` now always takes the first line and the background link, because a connect-time error has detail lines but no `[SQL:` marker to split on.

In `exception_handler`, an outage is checked first. I log the full text, then build a `ServiceUnavailableException` with the message "服务暂时不可用，请稍后重试". I read its `code`, `name`, `message` and `errors` so the answer follows whatever that class defines, rather than hard-coding a status here. The name still gets the URL appended, unmasked, like every other answer's name. The class is fetched once at module init and kept in `g_unavailable`, next to `g_response_utils`.

The alternative would be to build the answer from `client_text`, as `get_current_user` does for its outage branch. But that still leaks the driver's first line, which is exactly where a connect error names the host. A fixed message is the point.

For the log, I change `log_full_text` to take the prefix, the request and the exception, and to build its own name with `name_with_url(prefix, request, true)`. In that call the URL string goes through `masked_text`. The client answer keeps the unmasked form, so the default stays `masked = false`. The integrity handler now passes "IntegrityError" as the prefix. I should check that this matches the prefix its answer name uses, so the two lines read alike.

Login has to change with this. Its catch-all currently wraps any non-login failure into `LoginException` "登录失败" with the client text. For an outage it should re-raise instead, so the request reaches this handler and gets the unavailable answer. `get_current_user` just switches to the shared predicate. There is also a Python-callable `_masked_text` in the logging module for Python-side lines; whoever logs URLs there probably needs a look too.

Tests should pin down the following:
- An `OSError`, a `gaierror`, and a `DBAPIError` with `statement` None each produce the unavailable code, name and message, with no host or port in the error field.
- A `FileNotFoundError` still gets the 500 answer.
- A `DBAPIError` with a statement and a valid connection is not treated as an outage.
- The logged line has a token in the query string masked, while the answer's name keeps the URL.
- Login against an unreachable database does not answer "登录失败".